Today a slow or dripping client can hold one of the web server's worker threads for as long as it keeps trickling bytes. Only a per-read timeout applies, so a request head or body has no overall time limit, and a single address may open as many connections as it likes. A few such clients can tie up every worker and starve everyone else. I want each request to have an overall deadline, slow readers kept off the workers, and a cap on connections per address. Refusals should be answered with a short, readable error page.

Right now the server is a plain httplib::Server. Its task queue is a httplib::ThreadPool sized from options.threads, falling back to one thread when the option is zero. Each accepted socket goes straight to a pool worker, which reads, parses and answers the request. The only time limits are set_read_timeout and set_write_timeout, both taken from read_timeout_seconds, and these are per-call socket timeouts. A client that sends one byte just inside each timeout keeps a worker forever, and with a bounded pool that starves every other request. Nothing limits how many connections one address holds. That is the problem to fix.

What I need is a component in front of the workers that owns each connection until a complete request has arrived. It would enforce an overall deadline for head and body, the head and body size limits, keep-alive idling and a per-address connection cap, and only then hand the framed request to a worker. That component lives in a separate connection_front header. In this file the work is the integration: configure it from ServerOptions (threads, max_header_bytes, max_body_bytes, request_deadline_seconds, read_timeout_seconds, keep_alive_seconds, max_connections_per_address) and plug it into httplib.

There are two other ways to do this. One is to patch the library's reading, but that is invasive. The other is to drop the library entirely, but then I would lose its accept loop, routing and response writing. The least intrusive seam is to subclass httplib::Server. I override process_and_close_socket so it only passes the socket to the front, and I expose the protected process_request through a public ServeRequest the front can call with its own Stream. The library still binds, accepts, stops, parses the already framed head, routes and writes responses. Because the accept-side task is now only a hand-off, the task queue becomes an in-place queue that runs the function right away on the accept thread, with an empty shutdown. The library's own read and write timeouts are no longer set, since the front owns those. keep_alive_max_count still has to be given to the library so its Keep-Alive header announces what the front actually enforces.

Refusals from the front need a body. I reuse SimplePage with a status-specific sentence for 408, 413, 414, 431, 501 and 503, plus a generic fallback. The front also gets the server's Log for its messages.

Lifecycle needs care. The front's workers should start in Bind, so Run only has to listen. Run stops the front after listen_after_bind returns. Stop has an awkward case: a signal that arrives between Bind and Run. http.stop() does nothing unless the server is running, so the loop would start anyway and never end. In that case I shut down listen_fd so the first accept fails and the loop exits at once, which lets Run reach front->Stop. The front is held by a unique_ptr in Impl, and the lambdas capture impl, so destruction order matters. The front must be stopped before http and the rest of Impl go away. That holds when Run returns normally, and the front's destructor should probably also stop it in case Run never ran.

Tests should pin down several behaviours. A dripping client gets 408 once the overall deadline passes even if each byte arrives inside the read timeout, and other clients are served meanwhile. Over-limit heads and bodies get 431 or 413. Connections past max_connections_per_address get 503 with the refusal page. Keep-alive still serves several requests on one connection. Calling Stop after Bind but before Run makes Run return promptly.